When the health listener cannot accept a waiting client (for example because the process has run out of file descriptors), the main loop spins. The connection stays queued and the listener stays readable, so the next wait returns at once and the failed accept repeats, burning a core. The aim is that a failed answer makes the loop back off for the rest of its normal one-second pass before it tries again. A successful answer should still reset the status-dump countdown.

At present each pass of the main loop in `main` waits with `ppoll` for a client or for SIGINT, with a one-second timeout. When `clientWaiting` is set it calls `answerClient`, and a true return resets `countdown` to `STATUS_DUMP_COUNTDOWN`. A false return is simply ignored. If `answerClient` fails because accept ran out of descriptors, nothing drains the backlog. The next `ppoll` sees the listener readable and returns immediately, so the loop runs hot. It also decrements `countdown` on every pass, which probably makes status dumps fire far too often.

The fix is to split the condition so the failure branch can act. I record the pass's deadline, one second after the start, with `steady_clock` before the wait. On failure I sleep out whatever remains of that second. A fixed one-second sleep would be simpler, but it would stretch the pass to nearly two seconds when the wait itself used most of the budget. Sleeping until a deadline keeps each pass at about one second. For the sleep I use `ppoll` with no descriptors, like the existing wait, so SIGINT still ends it early. If the deadline has already passed I return at once rather than build a negative timespec. The remaining time is split into whole seconds and the nanosecond rest. This needs `<chrono>`.

A test should force `answerClient` to fail, for instance by lowering RLIMIT_NOFILE while a client is queued. It should then check that the loop makes roughly one attempt per second instead of spinning, and that SIGINT still stops the process promptly during the back-off.